Computing a picture signature scales each decoded frame into a small grayscale grid held in a plain stack array. swscale can write whole vectors past the end of a row and past the last row, so it may write outside that array. That can corrupt the stack or crash. Scaling into the grid should stay inside memory that swscale is allowed to write.

Right now readPictureSignature declares a kCells-byte stack array called grid. It passes that array to sws_scale with a stride of kGrid and then copies it linearly into Cells. swscale's SIMD paths write whole vectors, so a row only kGrid bytes wide, with nothing after the last row, gives it no room. The convert function nearby has the same flaw with its tightly packed vector. It is getting a libav-allocated picture plus a row copy, so I'll use the same newPicture and LibavFrame approach here. I prefer that to over-allocating the array by a guessed margin, because libav then chooses the alignment and padding itself.

I allocate the grid once, before the loop. If the allocation fails, the function returns nullopt, just as it already does when the scaler fails. Once the rows are aligned, linesize[0] need not equal kGrid. So each cell is read at row i/kGrid, offset by linesize, plus column i%kGrid. A test should check that the signature of a known clip is unchanged, and run under a memory checker without any out-of-bounds writes.